When several Mode 4 bitmaps or 8-bit tile sets are meant to share one 256-colour palette, the converter gives every picture its own palette. The same colours end up written many times, and there is no single palette to load once for all the pictures. I want a `--shared-palette` option that builds one palette for all the inputs and writes it, as NAMEPal, to a file of its own named by `--name`. The pictures' outputs would then carry no palette. Combinations that make no sense should be refused with clear usage errors.

Today every picture is converted on its own terms. The argument reader fills a `Given` with switches such as `paletteOnly` and `noPalette`. `Check` turns those into `Options`, and `--name` is refused outright with "--name takes one input only" once there is more than one input. So a set of Mode 4 screens or 8-bit tile sets that really use one palette cannot be converted together into a single palette. The user is left with one palette per output, or with `--no-palette` and some other way to produce the shared one.

I'll add a long-only `--shared-palette` switch. That means a new `LongOnly` value, an entry in `LongOptions`, a case in `ReadArguments` that sets `given.sharedPalette`, and a field in `Options` that `Check` copies it into. The help text under "Palettes" needs a few lines explaining that it means one palette for all inputs, only with -m 4 or -t 8, written as NAMEPal in a file of its own named by `--name`, and that the pictures' outputs hold no palette.

The validation in `Check` is where most of the thought goes. The shared palette needs a label and a file name, and per-picture names come from each input, so I'll require `--name` and say why in the error: the shared palette is NAMEPal. It only makes sense where one palette of up to 256 colours serves the whole picture. That is Mode 4 without tiles, which I test as `!options.tiles && options.mode == lumaq::Mode4Index`, or tiles at `bitsPerPixel == 8`. 4-bit tiles work in 16-colour banks, so a single shared 256-entry palette is the wrong model for them, and I'd rather refuse than guess. The option writes a separate file, so it also cannot go with `--window`, `--palette-only`, output to "-" or input from "-". I check only `options.inputs.front()` for standard input, which probably covers how "-" is allowed among inputs, but that is worth a look.

The `--name` rule then has to relax. With a shared palette, several inputs plus `--name` is the normal case, so the one-input error fires only when `sharedPalette` is off. The name is the palette's alone, and the pictures keep the names taken from their inputs. A short comment should say so, since the meaning of `name` now depends on the mode. The identifier check on the name still applies. Because this validation runs before the name block, `options.sharedPalette` is already set when that block reads it. While I'm in this file, a few long expressions and the `Palettes`/`Arrangements` tables get rewrapped without changing what they do.

This only covers the command-line side. The conversion and writing code still has to merge the colours of every input into one palette within 256 entries, map each picture's pixels against it, and leave NAMEPal out of the per-picture outputs. It also has to write NAMEPal to NAME.s, .c or .pal.bin depending on the format. I still need to look at how the writers decide whether to emit a palette and where the output paths come from.

Tests should cover each refusal: no `--name`, a mode or depth other than Mode 4 or 8-bit tiles, and `--window`, `--palette-only`, "-" output and "-" input, each with its message. They should check that `--name` with several inputs is accepted only together with `--shared-palette`, and that an invalid identifier is still rejected. Once the writers exist, a run over two inputs should produce one palette file and no palette in either picture's output.